Integration tests launch a copy of the program from a temporary folder. That copy has no TLS certificates and no search engine jar beside it, and tests cannot set environment variables for it. This blocks tests of the secure server and search paths. Tests need a way to provide all three before start.

ProgramRun owns a temporary dir, and appDir() points at its "bin" folder. start() launches proc from there with nothing else in place, so anything the program looks for next to itself is missing. I'll add three helpers that tests call before start(). One copies ca-cert.pem, server-cert.pem and server-key.pem from testCertDir() into appDir()/cert, creating that folder with mkpath first. Another copies kesto.jar from TOLLIVAR_BIN_DIR. The build probably needs to define that macro for the test target, and I still need to check that. QFile::copy refuses to overwrite an existing file, and I ignore its return value, so a failed copy will only show up later as a missing file.

For the environment, proc's processEnvironment() is empty by default, and an empty environment means the child inherits the parent's. If I inserted into that empty object directly, the child would lose PATH and everything else. So when it is empty I seed it from systemEnvironment(), and after that I keep building on what earlier calls set. A test should check that repeated setEnvironment calls add up and that system variables still reach the child. It should also check that the certificate files end up under appDir()/cert.